The benchmark programs still raise a batch of static-analysis warnings: a C header included under its C name, int products widened to larger types only after they are computed, a sum whose type is converted only after the addition, an old C string-to-number call, and return values of stdio calls dropped silently. Each warning is harmless today, but together they bury new findings when the analyzer runs over the benches. I want the bench sources to pass cleanly. Timings, the output table and the command-line behaviour must stay exactly the same.

This file measures store and window loading for a set of generated cases. It forks a child for each measurement, reads heap use with mallinfo2, and prints one table row per case. Nothing in it misbehaves on the cases it builds. The problem is that the analyzer flags several spots, and the same patterns repeat in the sibling bench sources. I want to fix them all in one consistent way so the benches stop adding noise.

The include fix is mechanical: signal.h becomes csignal. The arithmetic warnings are about where widening happens. kMegabyte is 1000 * 1000 computed in int and then stored in a std::size_t. That fits easily, but making the first operand std::size_t{1000} means the product is formed in the destination type, and that is what silences the implicit-widening check. In HeapInUse, uordblks and hblkhd are added in their own type and the sum is converted to long long afterwards. I convert each field to long long before adding, so the addition happens in the returned type.

For --timeout I replace std::atof with std::strtod(argv[++i], nullptr). The analyzer objects to atof because it gives no way to detect a failed conversion. With a null end pointer, strtod gives the same result as atof for every input, so parsing behaviour does not change. I am not adding validation of the timeout here. That would change the interface, and this work is meant to leave behaviour alone.

The dropped return values of std::fflush, std::snprintf and std::fprintf get an explicit static_cast<void> plus a short comment on why ignoring the result is acceptable. The flush before fork exists so the child does not write the parent's pending stdout a second time. In Cell, an over-long value is simply truncated by the 32-byte buffer, and the table still reads. The per-row flush in main makes each row appear as soon as it is measured. The usage message only needs wrapping. I prefer the cast to a suppression comment because it records the decision at the call site, and the comment says why the decision holds. The other bench sources, including the history bench and the shared process-helper header, get the same treatment: the same header swap, std::int64_t widening for the day and row timestamps, strtol in place of atoi, and void casts on fprintf.

Since none of this should change behaviour, the checks are a clean analyzer run over the bench sources and an unchanged result from a run. The case sizes built from kMegabyte must be identical, the table columns and "failed" cells must print as before, and --timeout must still accept the same values.